Saves under /opt/set can be lost when two threads write there at once. Each writer remounts the partition read-write before its write and read-only after it, so one thread's read-only remount can land in the middle of another thread's write, and that write fails. Overlapping writers should share a single read-write period that ends only when the last one finishes. The atomic file write also needs its failure paths made dependable: no leaked descriptors, no leftover temporary files, and a meaningful errno every time. Tests must be able to make each step fail on demand.

Today `RemountRW` runs "mount -o remount defaults,rw /opt/set" on every call, and `RemountRO` runs the read-only remount on every call, with no state between them. That is fine for a single writer. Once the front-panel thread and another thread both save into /opt/set, though, the sequence RW(A), RW(B), RO(A) leaves B writing into a read-only partition. Its `WriteFileAtomic` fails and the setting is lost. The commands themselves are not the problem. What is missing is any shared idea of how many writers are currently active.

I'll keep a process-wide count guarded by a mutex. `RemountRW` runs mount only when the count is zero, and sets it to one on success. If the command fails it leaves the count alone, so a failed first writer never holds the partition open. Later writers just increment. `RemountRO` decrements while the count is above one and runs the read-only remount only for the last writer. It resets the count to zero before running the command, so a failed remount does not leave a phantom writer behind.

Holding the lock across `RunCommand` is deliberate. A second writer has to wait until the partition really is read-write before it is told it may write. The cost is that concurrent writers serialize on the mount command, which is cheap next to an fsync. I considered a lock held for the whole of each write, but that would serialize all saves, and nothing requires that. The header comment needs to state the contract: every true from `RemountRW` must be matched by exactly one `RemountRO`.

In `WriteFileAtomic` the error paths have real defects. If `fsync` fails, the `||` short-circuits, so `close` never runs and the descriptor leaks. If `write` returns 0, errno is whatever was left over from an earlier call, possibly 0, and the caller gets -1 with a meaningless errno. I'll route every failure through one local helper. It captures errno, falling back to EIO when errno is zero, optionally closes the descriptor, unlinks the temporary file and restores errno. Before each write I'll clear errno, and a zero-length write becomes ENOSPC, which is what a full medium usually means. The `close` and `rename` failures unlink the temporary file without a second close. The `fchmod` and the directory fsync keep their current best-effort handling.

To make each failure reachable from a test, the four calls that can fail on a full or failing medium go through a table of function pointers: the `mkostemp` wrapper, `write`, `fsync` and `rename`. A setter installs a replacement table, or the system one when passed nullptr, and returns the table that was in use before, so a test can restore it. The setter is not synchronized, so the header has to say it may be called only while no file is being written. The table's `ssize_t` signature means the header needs `<sys/types.h>`.

The tests should make each call fail in turn and check three things every time: -1 is returned with the expected errno, no ".tmp" file is left in the directory, and the old file is unchanged. A write that returns 0 should yield ENOSPC. For the counting, a stub mount script that logs its arguments should show that nested RW/RW/RO/RO produces exactly one read-write remount, then one read-only remount only at the final RO. It should also show that a failed first RW lets the next caller try the mount again. The shared temp-root helper probably needs adjusting too, for example a choice of base directory so fsync-heavy tests can run on a memory file system, and a fresh file each time a script is written.